The "Not a linear operation" refusal is written out twice, once for affine terms and once for LMI blocks, each in its own file-local helper. The two copies can drift apart. Every affine operation should report this refusal through one shared, declared helper with identical wording.

Right now reportNotLinear sits inside the anonymous namespace of this file. It builds the message from the operation name plus ": Not a linear operation" and passes it to reportError. The block file keeps a byte-for-byte copy of it in its own anonymous namespace, and that file also has an isOneByOne helper that is being dropped. I want a single definition. I'll move the function out of the anonymous namespace in this file and put it right after the namespace closes, with the same body. I'll declare it in the VMatTerm header next to the term operators, with a comment saying it is the shared refusal for terms and blocks. I considered a new shared utility file, but that is unnecessary for a one-line reporter that belongs with the affine term code.

The block file then has to include that header and delete its own copy. Otherwise its calls to reportNotLinear are ambiguous between the declared function and its local copy. It also needs to pick up whatever it used isOneByOne for, probably from value_utils.h, and that still needs a look. The other helpers here, such as reportIfSymmetryLost and leftProduct, stay local. A test should check that both a term operation and a block operation refuse nonlinear input with exactly "op: Not a linear operation".